The serial Plug and Play interface that each port gives to the shared enumeration is awkward. A single modem-line callback takes a pair of flags (DTR if the first is true, otherwise RTS), so call sites and tests are hard to read and easy to get backwards. I want separate, plainly named hooks for DTR and RTS, with the documentation placed where the behaviour lives. Enumeration behaviour must not change on any platform.

Today `DoPnPId` on this port fills in a `PnPLine`. Its `setModemLine(bool dtr, bool raised)` picks between TIOCM_DTR and TIOCM_RTS from the first flag. The shared `ReadPnPId` then calls it with bare boolean pairs such as `(true, false)` and `(false, true)`, and a reader has to decode those to know which line moves. The Windows port does the same thing with Escape codes. The same ambiguity shows up in the test device, which has to infer "RTS up" from `!dtr && raised`. I am replacing the struct with one that has `setDtr` and `setRts`, each taking only `raised`. I am also renaming the struct to `PnPSteps` and `enterPnPSettings` to `enterPnPLine`, so the struct describes steps and not a line. Splitting the callbacks, instead of adding an enum argument, keeps every call self-describing at no extra cost.

Here the two new lambdas just pass TIOCM_DTR or TIOCM_RTS to `SetModemLines`. Purge, Pause, the 1200 7N1 `SetLine`, the `ReadFor`-based read and the restoring of the saved termios stay as they are. The doc comment about the 1200 7N1 exchange and the two identifier forms moves up to this function. The header, the shared implementation, the Windows port and the tests all have to move together. The test should pin the exact order of steps: RTS down, DTR up, purge, pause 200, 1200 7N1, then the toggle once or twice depending on whether a byte came back, and finally DTR down and RTS up.